When the tool writes its PDF through a hidden temporary file and a rename, several situations still go wrong or stay unchecked. Only SIGTERM and SIGINT are known to clean up the temporary file. Other terminating signals, such as SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and real-time signals, may leave it behind or write a core file.

Wanted:
- /dev/stdout, /dev/fd/1 and /proc/self/fd/1 write into the open stdout without truncating or replacing the file behind it.
- If the directory is renamed during the write, nothing stray is left and the run fails with exit 3.
- Over-long names are refused with a German "zu lang" message.
- Refusal messages name the real obstacle.
- When two names are swapped during a run, the owner and mode kept always belong to the replaced file.

The current test for the moment before the rename starts the tool under ptrace with PTRACE_TRACEME. It waits for the rename call, turns it into a no-op and sends a signal to the tool's thread. It does this only for SIGTERM and SIGINT, so those are the only terminating signals we know leave no temporary file. Every other signal whose default action ends the process is unproven. The tool probably installs handlers for just those two, so a SIGHUP from a closed terminal or a SIGXCPU from a CPU limit would strand a ".mietspiegel-" file beside the target. I extend the loop to SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMAX.

SIGQUIT and SIGXCPU dump core by default. A core file in the test directory would break the check that only the target remains. So the child sets RLIMIT_CORE to zero before PTRACE_TRACEME, and the comment now says no core file is written. SCOPED_TRACE switches to strsignal so a failure shows the signal by name, not a number. That needs <cstring>, and <sys/resource.h> is needed for setrlimit.

The renamed-directory case hinges on timing, so I pin it down the same deterministic way rather than with sleeps. For the renamed directory, the tracer steps the tool syscall by syscall until it enters fsync or fdatasync, just before the replace. It then renames "ordner" to "umbenannt" and detaches. The expectations are exit 3, a message containing "Verzeichnis", only "umbenannt" in the test directory, and only the untouched "auswertung.pdf" with content "alt" inside it. The name-swapping case cannot use ptrace, because the race is with an outside process. Instead a forked child swaps a 0666 file and a symlink to a 0600 "victim" with RENAME_EXCHANGE in a loop, while the tool runs up to 150 times. The test skips when RENAME_EXCHANGE fails and checks ownership only as root. It accepts exit 0 or 3, since both are honest outcomes. What it requires is that the victim keeps mode 0600 and owner 0, that no regular file under either name loses 0666 and owner 65534, and that no temporary file is left.

For stdout targets the child opens a log file, either appended or truncated, and dup2s it onto descriptor 1. The PDF must follow whatever is already there: "log\n" for append, plus the text output when --format text comes first. The inode must stay the same, and the directory must hold only log.txt. I compute the expected text output from a separate plain run.

For long names I build 200-byte directories until a 4,076-byte path fits, which leaves room below PATH_MAX but not for a longer temporary name. That path must be written with exactly one entry in the leaf directory. A 256-byte name part and a 4,096-byte path must fail with exit 3 and "zu lang". For messages, a root-only test runs the tool as an ordinary user in two setups: a writable file in a read-only directory, and someone else's file in a sticky 01777 directory. It expects "Datei selbst" or "Sticky-Bit", never the generic directory-permission wording. It skips when exit 122 shows the binary is out of that user's reach. A small helper, Namen, lists a directory's entries in sorted order so these comparisons are stable.

The tool itself has to follow. Its signal handling must cover every terminating signal, which the new emergency-exit setup called from main probably does. It must detect its own stdout, re-check the directory before renaming, check name lengths up front, and word its refusal reasons precisely. Those parts still need a look.